When a caller adds its own Content-Length or Transfer-Encoding field to a request, the session sends that value as given. A wrong length cuts the body short, and the rest of the body can stay on a reused connection and be read as the start of the next request. The session should always frame the body itself, whatever fields the caller adds.

Today, when SessionEngine::configure copies the request's fields into the transfer's header list, it skips only names that are malformed, for example those containing a colon. It forwards Content-Length and Transfer-Encoding like any other field. libcurl then honours a caller's "Content-Length: 3" or "Transfer-Encoding: chunked" in place of the real body size. I will skip both names in that loop, using fieldNamesEqual so the match is case-insensitive. That leaves libcurl to compute the length from the body we hand it. I am not trying to validate or correct the caller's value, because no stored value can be better than the real size. Dropping both names also covers the case where a caller adds two conflicting values.

The test posts a fixed JSON body to the echo endpoint. It runs once with each of three added fields: a short Content-Length, a lowercase oversized content-length, and chunked Transfer-Encoding. For each one it checks that the server sees exactly one Content-Length equal to the body size, sees no Transfer-Encoding, and receives the whole body intact.